The X86 and Arm64 sweeps each carry their own copy of the decode loop. Each loop also rebuilds an instruction's address, size and flow the same way single-instruction decoding does. I want that shared work written once, so the three paths cannot drift apart. What they report should not change.

Today Decode, X86::Sweep and Arm64::Sweep each fill a Decoded by hand. They reset it, set the address and size, then call DescribeFlow. The two sweeps also duplicate the walk over the bytes: call DecodeNext, charge one unit of budget per instruction, and step over undecodable bytes. The only difference is the step size. x86 steps 1 byte and checks size > 0. Arm64 rounds the length down to a multiple of 4 and steps 4 bytes. My plan is a Describe helper that Decode and the sweeps both use, plus a templated ForEachInstruction that takes the step unit. Each sweep then keeps only its own work, such as padding, references and Arm64's adrp page tracking, inside a callback. A template lambda avoids std::function overhead in the hot loop.

Some edge cases need care. With unit 1, trimming to a multiple of the unit and checking size >= unit matches the old x86 bounds. With unit 4, it matches the old mask-by-3 and size >= 4. The address must be captured before DecodeNext advances `at`. Describe starts from a fresh Decoded, so clearing stale fields still works. Tests should pin down that sweep output is unchanged for both architectures. That covers skipped bytes, budget exhaustion mid-sweep, trailing Arm64 bytes that are not a whole word, and Decode agreeing with a sweep on the same instruction.